The test helper TubeTrenteStations, which builds a thirty-section "sections=" parameter string, concatenates many temporary strings on every loop iteration. This is wasteful and may trigger compiler or static-analysis warnings about inefficient string concatenation. The string should be built without those temporaries, and its content must not change.

Right now each iteration of the loop over 30 stations builds one expression. It chains "(" with std::to_string of x, y and i * 0.6, separated by commas and closed with ")". Each operator+ in that chain creates a new temporary std::string, and only the final result is appended to sections. That is several allocations per section just to make text that goes into an existing buffer, and analyzers tend to flag this pattern.

I want to append each piece straight to sections with separate += calls, so everything goes into the one accumulating buffer. I could reserve capacity or use a stringstream, but a stream might format the floats differently from std::to_string and change the text that LireParamValueFromLigneFichierDES parses. Appending the same to_string results in the same order keeps the output byte-for-byte identical. The test should still parse all thirty sections with the same values as before.